The application object that every unit leans on for its title, message boxes, termination and event pumping is still tied to Qt. It takes and returns QStrings, relies on Qt signals to pass an owner's termination to children, and quits the Qt application directly. We are moving the form and port layers onto a toolkit-independent footing, and this object is the piece they all share. It should work with plain strings and with whatever message loop it is given. The visible behaviour must stay as it is: window titles, error text and termination.

Today the application is a QObject. It derives its title through QFileInfo: the file name, cut at the first dot, first letter kept and the rest lower-cased. It adds a trailing full stop to error text when the last character sorts after '.'. Its Terminated is FTerminated or CaughtQuitSignal(). A child takes its initial state from the owner and connects to the owner's Terminating signal. Terminate emits that signal and calls QCoreApplication::quit. None of this can be used by code that no longer holds a QObject or a QString, and the new port and form code needs exactly that.

I want the message loop passed in, and the constructor takes it first. Terminate then asks the loop to quit, and Terminated asks the loop whether an end was requested. I expect the loop to cover what the quit-signal check did, but I still need to confirm that in the Qt loop implementation. For owners I am dropping the signal connection and asking the owner live, through a stored pointer. That needs no QObject and no connection bookkeeping. It does mean the owner has to outlive any child built from it, and I need to check that in the callers. Run should not enter the loop at all once the application is terminated, and ProcessMessages simply forwards to the loop.

The string helpers need care. TitleFromExeName has to split on both '/' and '\\', and keep the name whole when there is no dot. Lower-casing becomes ASCII-only, which is a narrowing from Qt's Unicode toLower that I accept for executable names. ErrorBoxText now compares the last byte as unsigned. A non-ASCII last character ends in a UTF-8 byte above 0x7F, which is still greater than '.', so the result matches the old UTF-16 comparison. An empty message stays untouched.

Every construction site has to change to the new argument order with a loop, including the bench and form tests. Anything that connected to Terminating has to move to polling Terminated, and the quit-signals include goes away here. Tests should pin down several things: titles from paths with either separator, with several dots and with mixed case; the full stop added or not; a child reporting terminated once its owner terminates, even after the child was built; Terminate making the loop quit; and Run returning at once when already terminated.